The command-line converter's entry point is in a half-finished state. It still builds its own option parser, with every option, the help text and the exit-status description written out inline, but it also asks the shared convert-options code for a ConvertRequest and dispatches on its action. The help branch of the old parser is never closed, so the program probably does not build. I want the entry point to rely only on the shared parsing, so options, defaults and help text are defined in one place, can be tested without running the program, and cannot drift apart.

Right now `main` sets the application name and version, then builds a `QCommandLineParser` by hand. It declares options for output directory, formats, zoom (default 100), no-pages, delimiter (default `_`), overwrite (`always|never`), style (`defaults|settings`), no-inscriptions, quiet, dump, pretty, verbose, and the LaTeX group: file, textwidth, descriptions, queries, roles and sets. It adds a positional `files` argument, calls `parse`, and on failure returns `usageError(parser.errorText())`. The help check then opens a block that prints `parser.helpText()` to stdout, and that block runs straight into `const ConvertRequest request = parseConvertArguments(arguments);` and the `switch` on `request.action`. Nothing closes the brace. So the function does not hold together, and the option definitions exist twice, once inline and once behind `parseConvertArguments`.

The cause is a move that was started but not finished. The parsing was pulled out into the convert-options code so it returns a plain request value, and the dispatch in `main` already uses it, but the old inline parser was never deleted. The fix is to remove the whole inline block, from the `QCommandLineParser` declaration through the dangling help branch, and leave `main` reading only the request. I considered the opposite: keep the inline parser and drop the call. That would undo the point of the split. Parsing inside `main` can only be checked by running the binary, while a function that maps an argument list to a `ConvertRequest` can be tested directly.

Before I delete anything, I need to confirm that `parseConvertArguments` matches the inline version option for option. That means the same short and long names, the same value names and defaults, the accepted values for `--overwrite` and `--style`, and the description text, including the exit-status paragraph (0 on success, 1 on any failure, 2 on a usage error). It also has to handle help, help-all and version the way the old code did, and report a parse error so the `switch` can still end in exit status 2. If any of this was only in the inline copy, it has to move into the shared code first, or users will see a change in behaviour.

Once the block is gone, some helpers and includes in this file may have no users left, such as the `QCommandLineParser` include and possibly `usageError` if the request path now reports errors another way. That still needs a look so nothing dead stays behind, and so nothing the `switch` cases still need gets removed. While I'm in the include list, I'll move `layout/netlayout.h` after `cli/convertoptions.h` so the project headers stay in alphabetical order.

On edge cases: `--pretty` without `--dump`, LaTeX sub-options without `--latex`, a zoom outside 10 to 1000, and no files at all used to be handled after the inline parse. I need to check that each of these is now decided in the shared parser or in one of the `switch` branches, and not lost between the two.

Tests should call `parseConvertArguments` directly. They should check that `--help` and `--version` give their own actions, that an unknown option or bad value gives the usage-error action with a message, and that a bare file list gets the defaults: pdf format, zoom 100, `_` delimiter, overwrite always, style defaults. They should also cover that repeated or comma-separated formats are collected, and that `--dump FILE` with `--pretty` gives a dump request. A quick check that the binary still builds and prints the same help text would round this out.